If a result link is clicked while the word index page is still loading, for example because an image on the page is slow, the window judges the click before the page has reported completion. The text can then open unmarked instead of as a marked copy. A click made during loading should behave exactly like a click made after the page has finished: it is delivered only once that page has completed, so the window knows which page the link belongs to and marks the text as usual.

Today a main-frame link navigation is held, the clicked row is fetched, and BeforeNavigate2 goes out with it straight away. DocumentComplete goes out once the document facts arrive, or without facts when the render process terminates. If the click happens during loading, BeforeNavigate2 reaches the window before the completion of the page the link sits in. The window probably still treats that page as not yet the index and lets the text open plain. The loadSerial counter only drops late facts; nothing orders a click after its page's completion.

I'll have the click recorder give each document a name. The row fetch and the facts fetch will both return that name. A click whose document has not yet been reported complete is then kept in a single heldLink slot, with its url, row and document name, and delivered after the matching DocumentComplete. I'd rather match by document name than by the serial alone. The serial counts navigations, while the name tells me the click really came from the page that completed and not from one it replaced. The renderProcessTerminated path should also go through the new completeDocument, so it too releases or settles a held click. completedSerial records where the last load ended.

There are edge cases. Stop() ends a load without a completion, so it must drop the held click and mark the load as ended, otherwise later clicks wait forever. Unload() must clear heldLink and reportedDocument. The test should click while an image on the index is a fifo nobody writes yet, check that the state is not IndexShown, then release the pipe. It then expects a marked copy with two anchors, and that the plain source address never appears.